The model fingerprint is computed in two places by two different means. The trainer hashes the saved model with QCryptographicHash, while loading hashes it with OpenSSL and compares the two hex strings. Recording and checking should go through one shared definition so they cannot drift apart. Training should also fail with a clear error, not write metadata with an empty fingerprint, when the hash cannot be computed.

Today MLModel::load keeps a private sha256Hex helper in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and hex-encodes the result, returning an empty array if the call fails. An empty fingerprint makes load report Corrupt. TextClassifierTrainer::train fills metadata.modelSha256 from QCryptographicHash::hash(...).toHex(). Both give lowercase hex SHA-256 now, but nothing ties them together. A change to one side, such as the encoding or the algorithm, would quietly make every trained model look corrupt. The trainer also never checks for failure.

I'll move the OpenSSL routine into MLModelMetadata as a static fingerprintOf and document it next to modelSha256, since the metadata type owns the meaning of that field. Load and train both call it. I keep OpenSSL rather than switching both sides to QCryptographicHash, because the speed note explains why load uses it: hashing is most of the load time for a model near 1 MB. The openssl/evp.h include moves with the helper, and the trainer drops QCryptographicHash. In train, an empty result now returns TrainingFailed, reusing the existing message with "SHA-256" as its argument. A test should train a model and load it back, confirming that modelSha256 equals fingerprintOf of the file bytes. It should also check that changing one byte of the model makes load return Corrupt.